After a train leaves a station track, the track's direction indicator keeps showing the way that train went, even though the track is empty and no route leads into it. It should go blank, so the diagram doesn't suggest a direction nobody set. Tracks that still hold a train, or that have a route set at either end, must keep their direction.

Right now Gleisreservierung clears GleisRicht only on line tracks, and only behind a free line track; the existing test LineDirectionsClearOnlyBehindAFreeLineTrack covers that. Station tracks are never reset, so their GleisRicht keeps its last value indefinitely. I'll add a second pass at the end of Gleisreservierung. It walks the three stations b = 1..3, over ersterGleis(b)..letzterGleis(b), and zeroes GleisRicht[k] when GleisZug[k] is 0 and neither throat has a route. The throat routes are FahrStr[kehle(westElement(b), k)] and FahrStr[kehle(ostElement(b), k)]. Checking both ends matters, because a route into the track from the far side should also keep its direction. I prefer this to clearing the direction when a route is dissolved, since it also repairs states that were loaded or left stale.

The test extends the existing case. Track 11 is empty with no route and drops to 0. Track 12 keeps 2 because FahrStr[17] is set; I'm assuming that index is one of its throat routes, which I still need to check against the layout. Track 21 keeps 2 because a train (41) stands on it. The line-track expectations stay as they are.